The request monitor's test service can't yet exercise two behaviours we now need to guarantee. First, when the monitor uploads events stored by earlier runs, it should keep no more than two uploads waiting on the service at once. Today the fake service answers every upload immediately, so nothing can show how many were outstanding. Second, when a failing response's body is saved only up to a size limit, the cut must not leave half of a multi-byte UTF-8 character. We need test coverage for both, because a regression in either would go unnoticed.

The fake monitor service records each upload under the mutex, notifies the condition variable, and answers straight away with the current `uploadStatus`. The only way to stall a reply today is the held endpoint, which blocks in `waitForRelease()` until `release()` bumps the release counter. Uploads have no such hook, so every upload finishes almost at once. A test could not tell whether the uploader kept two requests open or ten. The uploader is about to gain a limit on how many stored groups it sends concurrently, and I want a test that actually sees that limit hold.

I'll add a hold switch for uploads rather than reusing `waitForRelease()`. The release counter is probably tuned for a single held request, and several concurrent uploads waiting on one release would behave unclearly. Inside the upload handler, after the upload is recorded and the waiters notified, the handler increments an active count and folds it into a running maximum. It then waits on the same condition variable while uploads are held, and decrements the count before answering. Recording first matters because `waitForUploads` must see an upload arrive even while its answer is withheld. The wait is bounded at ten seconds, so a test that forgets to let go can't hang the server forever. `release()` clears the hold as well as bumping its counter, so a single call frees both the held endpoint and held uploads.

Two queries go alongside. The first waits for a given upload count within a caller-chosen limit, so a test can assert that a third upload does not arrive during a short window. The second returns the peak number of concurrently active uploads. `clear()` resets that peak along with the upload list and status. It does not touch the hold flag, so any test that holds uploads has to release them, which the concurrency test does anyway. The counters live under the existing mutex, which is why the peak getter locks it too.

For the truncation case I'll add an endpoint that returns 500 with a chunked body. The first chunk is 4095 ASCII bytes followed by the first two bytes of a three-byte euro sign. The rest of that sign and two more euros come only after the test calls `release()`. This way the partial character sits exactly where the first chunk ends. Because the body arrives in pieces, the cut can't be masked by a fully buffered body. I still need to confirm where the monitor's saving limit actually falls relative to that first chunk. The endpoint must also appear in the API-name table, as `cutchar_api`, so the monitor recognises it.

The chunked provider returns the result of `sink.write` for the first chunk. For the second it writes, marks the sink done, and returns true. If the client goes away early, the provider simply stops.

The tests should pin down several things. With uploads held, exactly two arrive and no third comes within the window. After release, all of them are delivered, the peak stays at two or fewer, and the store ends empty. For the cut-character endpoint, the saved text must be valid UTF-8 and must not end in a stray lead byte.